Several test files compare whole SorRecord values, or parts of them, with their own inline byte comparisons. Each file writes out the size and the pointer handling by hand. Those checks should use one shared way of saying "these two records are byte-identical", so every test means the same thing by equality and reads more plainly.

In this test file, SameRecord is a one-line wrapper around std::memcmp over sizeof a. Other interop tests repeat the same idea inline: they memcmp a whole record, the result of WrittenContent, or the DataPts block, and compare the result to zero. The repetition is where mistakes can creep in, such as a size taken from the wrong operand or a pointer passed instead of the object. A failing EXPECT_EQ on a memcmp result also just prints some nonzero number.

I'm moving the comparison into a shared helper, SameBytes, in a common test header, sor_test_util.h. It takes two objects of the same type and works out the size itself. I'm keeping SameRecord as a thin wrapper so its callers stay as they are. A plain operator== on SorRecord is not a good fit, because these tests mean byte identity, padding included. Some memcmp calls over KeyEvents and FxdParams remain in another file, and they probably deserve the same treatment later. The existing interop tests already pin the behaviour down: they should pass unchanged.